Every run of tq5802ctl links against Qt's widget and chart libraries because the sweep command draws plots directly with widget code. That happens even for commands that never plot. The CLI should start without those libraries, load them only when `--plot` is given, and fail the sweep with a plain usage error if plotting is asked for but cannot be done.

Today the sweep command includes the widget plot header and calls `ui::RenderSweepPlot` itself. `Run` creates a `QApplication` whenever `--plot` is present. That ties the whole executable to QtWidgets and the chart library. The fix is to move the plotting behind a separately loaded library. The sweep step then calls a `std::function` held in `Options` (`renderPlot`), which the entry point fills from the loaded library. I prefer a callback on the existing `Context`/`Options` over another include or a global hook. The commands already get their settings through `ctx.options`, and a callback keeps the sweep code ignorant of widgets entirely.

The edge case is a renderer that stays empty: the library failed to load, or `--plot` was not on the command line. I check this before opening the meter. A request for a plot then gets a usage error ("plots cannot be drawn: the plot library was not loaded") and no sweep is wasted on hardware. Tests should pin that error with an empty `renderPlot`, and check that a set renderer receives the result and the path.